The server path dialog tests have grown into many small cases that each start their own running copy to check very little. Two of them check the same outcome: nothing is saved and the program does not end, whether the user cancels at once or empties the box after a rejected answer. One more checks a single accepted path. The dialog tests should be fewer and tighter, matching the consolidation going on across the tray menu, log viewer and message box tests, without losing any behaviour that matters.

Today CancelAtTheFirstPromptChangesNothing and AnEmptiedBoxAfterARejectedAnswerChangesNothing each build a RunningCopy, read pas.txt into `before`, click M_SAV_Click and compare the file afterwards. They start from the same state and pin down the same promise, so I can fold them into one test that uses a single copy and `before`. The first click runs with no scripted answers and must produce exactly "curdir" followed by the prompt whose default is the server prefix. I then set inputAnswers to "/srv/share" and an empty string and click again.

The catch with sharing one copy is that the fake's call log probably keeps growing across both clicks. So the second half should not compare the whole call list. Asking callsStartingWith("end") to be empty works no matter what came before, and the pas.txt bytes must still equal `before` at the end. That one comparison covers both clicks, because the file is never touched in between. The merged name should say it covers both paths.

TheSeparatorAloneIsAccepted checks that "/" alone is saved as "/\r\n" and that the program ends. I take it to add little beyond the accepted-answer test that follows a rejection, which already checks the saved bytes and the closing message. I still need to confirm that no other test relies on that edge case before I drop it. The other tests in the file should stay as they are.